Reading a whole folder of monitor logs can take a long time, and the caller cannot cut it short. A history service answering remote chart requests needs to give up on a read that runs too long, and still get back whatever was read so far.

Right now readFolder lists every "*.csv" in the folder by name and calls readFile on each one in turn. It appends samples to the reading and records any unreadable file in skipped. It runs to the end no matter what. A service that answers history requests from its own thread probably needs to bound that work, for example when a request has waited too long or the service is shutting down. I'll add an optional std::function<bool()> predicate that defaults to empty and is checked before each file. When it returns true, the loop breaks and returns the partial HistoryReading.

Checking once per file, not per row, keeps readFile and readLog unchanged and puts the stop point at a clean file boundary. Because the argument defaults to empty, the existing callers such as the chart's loadHistory keep their current behaviour, and the header needs <functional> for std::function. A test should pin down two things: a predicate that is true from the start returns no samples, and one that turns true after some files returns exactly those files' samples.